When a bound callback frees a gadget partway through one message, any later event from that same message still gets posted. A destroyed control reads its ID as 0, so that event lands on whatever gadget is number 0. For example, a canvas freed on button release then reports a left click for gadget 0. Events from a gadget that no longer exists should be dropped.

Right now `post` reads `GWLP_ID` from the HWND and gives up only when the handle is null or the ID is -1. Callbacks run inside `queue_event`, so one message that posts two events, such as a canvas posting button-up and then click, can have its gadget freed by the first callback before the second event is posted. A destroyed window returns 0 from `GetWindowLongPtrW`, and 0 is a real gadget number. The -1 check doesn't catch that.

Checking for ID 0 would be wrong, because gadget 0 is legitimate. Instead I'll ask `gadget_of_control` whether the HWND still belongs to a live gadget, and post only if it does, still using the window's ID. Probably any caller that keeps going after posting needs the same guard. The explorer list's `NM_DBLCLK` case reads `list_of(g)` after its event, so it should look the gadget up again first. A test should free a canvas from its `ET_LEFT_BUTTON_UP` callback and check that no `ET_LEFT_CLICK` appears for gadget 0.